The preset and state fuzzers should exit cleanly when a run ends. Right now the processor, the message-manager initialiser and the temporary HOME folder all sit in static objects. They get torn down at exit(), and by then the framework's own statics may already be gone. Setup should also live in one place, not be repeated in each fuzzer.

At present, prepareEnvironment keeps a static juce::File for the temporary HOME and a static ScopedJuceInitialiser_GUI. Each fuzzer then builds its own static QmSaturationPluginAudioProcessor and stores its address in a file-level pointer. All three are static objects with destructors, so they run when the fuzzer calls exit(). Destruction order across translation units is not something I can control, so the processor or the initialiser may be destroyed after framework singletons they depend on. Rearranging the statics would not fix this. The reliable answer is never to destroy them: I allocate the initialiser and the processor with new and keep only pointers.

I am folding everything into a single accessor, processorForFuzzing, built on a function-local static initialised by a lambda. That guarantees HOME is set and the message manager exists before the processor's constructor prepares its preset folder. The HOME File can become a plain local, because only the environment variable has to persist. Both fuzzers drop their global pointer. They call the accessor in LLVMFuzzerInitialize, and they also call it in LLVMFuzzerTestOneInput, which probably protects against drivers that skip the initialise hook. The <memory> include is no longer needed. No unit test applies here; what I need to confirm is that both fuzzers still run a corpus and end without a crash during teardown.